The rocket debug output consults the TLM_ROCKET_DEBUG environment variable on every rocket hit and every vehicle crush, which means a getenv call in hot paths. The switch should be read once and cached. Tests that toggle the variable must still be able to get the new value.

Right now rocketDebugHit and vehicleTouch each call std::getenv("TLM_ROCKET_DEBUG") whenever they might print. That is a lookup per event, and the check is written twice. I'll replace both with one accessor that reads the variable the first time it is needed and keeps the result in a file-local std::optional<bool> next to the rocket code. I prefer lazy reading to reading the variable at startup because then no init order is involved and the first caller sets the value.

The cost of caching is that tests which setenv and unsetenv around a flight would pick up whatever an earlier test cached. So I need a reset function that clears the optional, and every test that toggles the variable has to call it after each change. The crush test in this file is one of them: it resets after setenv and again after unsetenv, so later tests don't inherit a stale true. The rocket tests need the same treatment, so they get a helper that wraps flyOut. A dedicated test should pin down the behaviour itself: changing the variable has no effect until a reset happens, and the next read after a reset picks up the new value.